When someone clicks the tray icon, the app can open the menu, the onboarding window or the popover, but the diagnostics log never records which one happened. That makes reports like "clicking the icon did nothing" hard to follow up. Each tray click should leave one info-level line in the diagnostics log saying what the click did.

Right now `AppDelegate::handleStatusClick` picks its path without leaving any trace. A click with Control held pops up the menu. If the onboarding window is open, it comes to the front. If onboarding is not finished, onboarding opens. Otherwise the click goes on toward the popover. `Services` owns `diagnostics_`, but neither the delegate nor the popover-side component it builds can reach it. Rather than hand them the `Diagnostics` object, I'll add a single-string callback to their dependencies: `diagnosticsLog` on `AppDelegate::Dependencies`, and a `.log` on the component built with the popover-close lambda. This keeps them decoupled and easy to fake. In `Services`, one private `logDiagnostics` helper fixes the level at `kInfo`, so both lambdas share it.

The popover branch is probably best logged by the popover component itself, since it knows whether it opened or closed. So `handleStatusClick` only logs the menu and onboarding branches. The launch test rig passes an empty callback, so every call checks that the function is set before using it. The lambdas capture `this` and run only after construction, but I still need to check that `diagnostics_` is declared before these members. Tests should pin down the exact line for each branch, for example "tray click with Control: the menu", and that an unset callback does nothing.